A CloseWindow in a script always waits either 2 frames (slow close on, quick close off, some window still open) or 1 frame. Callers can't set a different close delay. Some scripts need a chosen wait, so the close delay should be configurable per runner and should override the built-in rule when set.

Today ScriptRunner's CloseWindow handler closes the window and then checks whether any slot is still in use. It waits 2 frames when slow_close_ is on, quick_close_ is off and something remains open, and 1 frame otherwise. The two existing booleans only choose between those two numbers, so a caller who needs, say, 3 frames has no way to ask for it. I'll add an optional frame count, close_wait_, with a getter and setter next to the slow and quick close accessors. The handler will call wait_frames with close_wait_.value_or of the old expression. That keeps the old behaviour exactly while the value is unset, and I avoid adding a third boolean or more special cases.

The edge cases to decide on are these: a set value applies even when nothing stays open, and it also ignores quick close. The comment on the accessor should say that, and so should the tests. The timing table gets a close_wait column that defaults to nullopt, so the existing rows keep their expectations. I'll add a case with wait 3 and no window left open, expecting 3, and a case with wait 2 and quick close on, expecting 2.